When a pipe's first measurement, number 0, is stored without an origin date, the index keeps an empty origin date for it. The time history graph of that pipe then refuses to draw. The first measurement should count as its own origin. Its origin date should be stored as its own measurement date and shown that way in the window.

Right now writeHeader takes the header record as given and rewrites the index with it. A first survey typed without an origin date therefore lands in the index with data_ori empty. The time histories need a date in every record to count days, so a later survey calculated against it cannot be graphed. I want one place that says what the index keeps. A small function will take the header and, when keyOf(num_int) is "0" and data_ori trimmed is empty, copy data_mis into data_ori. writeHeader will call it on the header it is given before anything else. I'm exposing it in the header file rather than hiding it, because the archive window's ScriviQ28 should put the stored origin date back in its box so the window shows what the index holds.

Only measurement 0 is filled. A later survey whose origin date the operator empties stays empty and still stops the graph as before. An origin date that is only whitespace counts as empty. The test should walk a new pipe through the window: first survey without an origin date, second ten days later, both calculated. With the carried-over origin date kept, the time history should draw one point at 10 days. With that date emptied, the graph should still fail.